The print settings item (mnu_psettei) in each sheet's menu is greyed out today, so there is no way to choose the paper or orientation used for printing and preview. The teacher should be able to open the print settings window from the menu, see the current printer, and pick a paper and portrait or landscape. The choice should take effect at once, cancelling should restore the earlier choice, and the choice should last from run to run. It must not alter the system printer's own defaults.

Right now SheetWindow::connect_menus disables mnu_psettei along with mnu_help as "waiting" items. The main window has nothing that owns paper and orientation. It already makes the count dialog and the preview window lazily and hands them out through the SheetHost interface. So there is no single place for print and preview to read paper and orientation from, and no window that edits them.

My plan is to have MainWindow own one PrinterSettings through a unique_ptr, built in the constructor, and expose it through a printer_settings() override. Since it is one object for the whole program, every sheet, its printing and the preview all see the same paper. Giving each sheet its own copy would let them drift apart. The settings window follows the same lazy, parented pattern as count_dialog: it is created on the first show_print_settings call and reopened afterwards through open_settings, which reloads the current values each time. Sheets only emit print_settings_requested, and connect_sheet routes that signal to the main window. The sheet menu then enables the item and connects it to that signal.

Persistence hooks into restore_place. When the QSettings pointer arrives there, I pass it to remember_in, so stored values load before any printing can happen. One thing still needs a look: whether anything reads printer_settings before restore_place runs. If it does, it gets the A4 portrait default. A test should check that a menu click opens a single reused window, that changes reach printer_settings() right away, and that after a restart the stored paper and orientation come back.